Database setup logic (creating the schema, inserting the manager account, adding missing indexes) currently lives in the storage layer next to the low-level SQL helpers. Operator accounts and passwords are application concerns, not storage concerns, so that placement blurs the layering. Move the bootstrap and operator/password code into the domain layer so that the storage layer only handles connections, dialects and SQL. Every caller (the CLI init and upgrade commands, the benchmark and the tests) should keep working unchanged in behaviour, just using the new home.

Today the test fixture's connectInitialised calls store::initializeDatabase whenever a fresh connection reports isEmpty, passing only the demo option. The bootstrap code it reaches writes the manager row into sys_yhxx with kManagerCode and a hashed password, so the storage namespace holds knowledge of operators and password hashing. That mixing is the reason for the move. Bootstrap gets relocated into hra::domain, and inside it the calls it makes into storage (execute, run, Connection, Dialect) are now qualified with store:: because they are no longer in the same namespace.

I move the files and rename the namespace rather than leaving forwarding aliases in store. Aliases would keep store depending on domain-level concepts, which defeats the purpose. That means every include of store/Bootstrap.h and store/Operators.h has to switch to the domain paths, and every call site has to be updated. This covers the CLI init and upgrade commands with InitResult, kManagerCode and addMissingIndexes, the benchmark main, the schema tests and this fixture. Error types stay in store. DatabaseError is still what the schema tests expect from a refused or failed forced init. Schema.h, Seed.h and Sql.h also stay in store. I still need to check the build files so the moved sources compile into the right library.

In this fixture the only real edit is the include and the qualified initializeDatabase call. I'm also reflowing a few long adminExec and ADD_FAILURE lines to fit the formatter width. Behaviour must be identical, so the existing schema tests are the pin. They cover a forced init replacing our tables but not other_notes, a failed forced init leaving data intact, and addMissingIndexes creating ix_jkpg_jbxx_xingb and ix_jkpg_jbxx_nianl once and then returning empty.